When the prediction service answers a create with 429 Too Many Requests, nothing has been made on the service, yet the file is handled like any other failure and the queue re-runs the whole job after a fixed pause. The queued job should instead wait as long as the service asks, whether Retry-After is given in seconds or as a date, use a short back-off when there is none or it can't be read, and send the same create again. Each wait is capped at ten minutes, and the job gives up after about ten minutes of throttling with the service's own message. Other create failures must never be re-sent, and Stop during the wait must cancel cleanly.

Today a create that comes back 429 goes through the same path as every other failed create. The job reports it, and a standalone job shows "HTTP response code: 429" and ends Failed. The queue checks `host->tooManyRequests()` when the job ends, puts the row back to Waiting and pauses every start for a fixed `tooManyRequestsPauseMs`. That pause ignores whatever the service asked for, and the whole job (upload included) has to run again. A 429 means nothing was created, so the right place to retry is the create itself, inside the job, honouring Retry-After.

I'm keeping this opt-in so the standalone window behaves as it does now. Only the queue sets the retry option when it builds its job settings. In the job's create callback, a 429 with the option on and a pending conversion goes to a separate handler instead of `created`. The create now remembers the audio URL, and that handler notes when throttling began and asks a second `PollBackoff` for the wait. It is seeded one past the poll backoff's seed so the two stay independent, and it gets the Retry-After value parsed against the wall clock. While the job waits it keeps the timer running, shows "Too many requests, retrying in N s..." with the seconds left, and emits `createThrottled(waitMs)`. The queue uses that signal to push `m_pausedUntil` forward, so no other file starts while the key is over its limit. I'm leaving the queue's end-of-job 429 branch out; a throttled row shows as waiting for the service instead.

The cases to get right come from what Retry-After can hold. A number of seconds is used as given: "7" means 7000 ms. An HTTP date is measured against the wall clock, so 12 seconds ahead gives 12000. A date already past, a missing header and an unreadable value like "soon" all fall back to the back-off's first step, 1000 ms in the test. Anything huge, such as 86400, is clamped to ten minutes. A timer tick one millisecond early must send nothing and leave the panel at "1 s". The tick that reaches the deadline sends the create exactly once and then carries on to polling.

Giving up: if the current time plus the next wait, measured from the first throttled answer, would pass the give-up limit, the job fails with a WARNING. The message starts "HTTP response code: 429 (Too Many Requests)" and ends with the service's detail, and the outcome reason is "HTTP response code: 429: Your rate limit is 600.". With a steady 60-second Retry-After that means eleven creates, at minutes 0 through 10, because the check is strictly greater.

Stop during the wait has to end the job Canceled without sending a cancel, since no prediction exists, and later ticks must send nothing. A stop asked for while the throttled create is still in flight ends the same way. Everything else stays a one-shot failure even with the option on, because those answers may have created something or mean no for good: a 500 that carries Retry-After, a 503, a proxy's HTML 502, a dropped connection, a 402.

The tests pin all of this down. A parameterised table covers each Retry-After form and checks the announced wait, the panel text, the early and on-time ticks, and the final success with exactly two creates. One test covers the default path, where a 429 still fails as before. A second table covers the failures that are never re-sent. Further tests cover stop during the wait and the ten-minute give-up.